Saving the cloud account dialog while a synchronisation pass is running swaps the account out from under that pass. Saving should be refused while a pass runs. The dialog should stay open and keep what was typed, leave the stored password untouched, and tell the user to try again when synchronisation has ended. Once the pass is over, saving should work normally.

The dialog's accept path today stores the account settings and the password in the secrets store with no regard for sync. A pass already talking to the server could then find its credentials changed halfway through. The CloudKitStore shared instance already carries a sync-loop lock (setLockedForSyncLoop), so I plan to check that lock in accept. If it is held, I show the localized "TRY AGAIN WHEN SYNCHRONISATION HAS ENDED" status, do not call the base accept, and write nothing. I prefer this to queueing the save until the pass ends. A queued save would close the dialog while the change is still pending, and it would leave open what happens if the user edits again. Refusing and keeping the fields filled in is simpler, and it is honest about what happened.

The test has to pin down both sides. With the lock held, the result is not Accepted, the status text matches, account() still returns the typed user name "anna", and secrets.passwords stays empty. After the lock is released, a second accept does end in Accepted. The test points the shared store at a temporary folder and resets it at the end so other tests are unaffected. The dialog source still needs a look to find where the lock can be read.